The history tab in the dashboard is still an empty placeholder. Its constructor does nothing and its update method ignores the sessions and state it is given, so users who open the tab see a blank page. It should show a real overview of recent awake sessions: summary figures (total awake time, today, forced mode, number of sessions), a chart of the last seven days, and a short list of the latest sessions, with a friendly message when there is no history yet. It also needs a second section that shows the energy cost estimate. The view refreshes once a second, so it must not flicker or rebuild itself on every tick.

Right now the history view is a bare QWidget. The constructor only forwards the parent, and update(sessions, state) has an empty body, so the tab shows nothing. The pieces needed to fill it probably already exist next door: a chart view, an estimate panel, a recent-row view, a stat card view, and a statistics helper that computes today's duration, per-day usage and the latest N sessions. My job is mostly layout, plus deciding how update turns sessions into widget state.

I want two sections behind a small tab strip: an overview and a cost page. I'll use a QButtonGroup of checkable QPushButtons feeding a QStackedWidget, not a QTabWidget, because the native tab look would clash with the card style used elsewhere in the dashboard. sectionChanged(index) maps any index other than 1 to the overview. That keeps the button check state and the stacked page in step, and it guards against a stray id. The overview stacks four stat cards in a row, a chart header with a legend, the chart at fixed height, and a rounded container of recent rows. The cost page just holds the estimate panel with a stretch below it.

The main constraint is the once-a-second refresh. Tearing down and recreating widgets each tick would flicker and waste work. Cards redraw their symbol on every setValue, so I wrap that in a helper that only calls setValue when the text or accent colour actually changes. For the recent list I keep a vector of row widgets and update them in place with setSession. I only delete from the back when the list shrinks and only append when it grows, capping it at six rows. The empty label stays in the same stack and is hidden whenever there is at least one session. The recent container gets a minimum height and a trailing stretch, so in a short window rows get clipped instead of forcing the window to grow.

In update I sum total and forced durations directly, ask the statistics helpers for today's duration and the day usages using the view's time zone and state.now(), and hand the sessions to state.energyDashboardSummary for the estimate panel. Using state.now() rather than the wall clock keeps it deterministic under a controlled clock. Edge cases: an empty session list should show zeros, "0" sessions and the empty label. Going from six sessions to fewer must delete surplus rows without leaving stale widgets in the layout, and deleting the widget removes it from recentStack_. Sessions that cross midnight depend on how todayDuration splits them. That is the helper's concern, but it's worth a check.

The header needs new members: the labels, the button group, the stack, both panels, the card array, the estimate, chart and recent-container pointers, the row vector, the time zone, and setupViews and reloadRecentSessions. It also needs a few test hooks: currentSection, sectionButton and showsEmptyLabel. The build file probably needs the new sources listed if they aren't already.

Tests should pin down these points. The view starts on the overview. Clicking the second button switches to the cost section and checks that button. The empty label is visible with no sessions and hidden once one exists. The recent rows never exceed six and shrink correctly when sessions go away. Repeated updates with the same data leave card values unchanged and reuse the same row widget pointers instead of recreating them.